Every game test that starts the headless game rebuilds the data kit's selected files and every stage's maps from scratch when it prepares its folder. That generation is the same each time for a given kit pattern, and repeating it makes the game tests slow. I want the tests' driver to get those built files from a cache kept between runs. The folder it prepares must hold exactly the bytes a fresh build would give, even when the cached copy is damaged, belongs to another pattern, or the maps are faked by a test.

Today PrepareGameFolder takes a kit pattern and does the building itself. It calls BuildKitFiles(kit, 0) and hands the result to WriteKitFiles, then always calls WriteKit for kStageMapPattern with one thread. So nothing from outside can supply the built bytes. The fix is to split building from writing. BuildGameFolderFiles returns a GameFolderFiles holding hasKit, the kit's files and the maps. A new PrepareGameFolder overload takes that struct and only writes: the kit through WriteKitFiles, as files or as an archive, and the maps through a new WriteKitFilesInPlace. That function is the pattern branch of WriteKit pulled out so already-built files can be written in place. The old char* overload stays and builds and then writes, inside a try because the build can throw. This keeps the headless tool's callers unchanged. KitFile has to move to its own header so the game folder header can hold it without pulling in the whole kit builder.

I am not putting the caching inside PrepareGameFolder. That logic belongs in test support, as kit_cache's CachedGameFolderFiles, which GameDriver then uses. hasKit needs to be separate from the kit being empty, because "" means the whole kit and null means none. The test should pin down several cases. The cache should hand back the built files, path and bytes alike, and read them back on the second call. A truncated pack should be rebuilt to its full size. Another pattern's pack, here no kit's, put in its place should be rebuilt. Faked stage-3 maps should be built fresh and never stored in the pack.